The menu painter carries its own private copies of small drawing helpers. It has a whole-pixel rectangle type, snapping of CSS rectangles to device pixels, intersection, conversion back to CSS, and colour setting from a packed RGB value. The shared CSS box helpers already do most of this. The menu code, the skull picture and the HUD each keep a duplicate, and the `ease` timing function is written twice with two different algorithms. I want one shared set of these helpers, used everywhere, so that snapping and easing behave the same across the interface and a fix only has to be made once.

Today the menu painter defines a `DeviceRect` with `long` edges and a set of methods: w, h, empty, grown, down, relativeTo and equality. It also has a file-local `snap` that rounds each edge with floor(css*scale + 0.5), an `intersect` that returns an empty rectangle when there is no overlap, and `cssOf` to turn a device rectangle back into CSS for an `InterfaceLayer`. Its `setColour` unpacks 0xRRGGBB by hand, and the gradient stops in `renderEntry` are unpacked inline. The shared css box header already has `Pixels` with int edges, w, h, empty and equality, plus `snap(Box)` and `intersect`. So the menu's type is a near copy that only differs in integer width and a few methods.

I'll extend `Pixels` instead of keeping two types. I add `grown`, `down` and `relativeTo` with the same meaning as before, and a `snap(const CssRect&, double scale)` overload that uses the same rounding the menu used. Then the menu can drop `DeviceRect` entirely and bring in `intersect`, `Pixels`, `placeOf` and `snap` with using-declarations. I'm assuming `placeOf` already exists in the shared header and gives the CSS rectangle a layer needs, the way `cssOf` did. I still need to check that its arithmetic matches dividing the edges by scale, so that layer placement doesn't shift by a fraction of a pixel. `setColour` becomes a one-line wrapper over `css::setSource(cr, css::rgb(rgb, alpha))`, and the gradient loop calls `css::addStop`. The skull picture code loses its own `setColour` too.

The change from `long` to `int` matters in two places. First, the shadow reach in `renderEntry` is now cast to int. Second, the scroll offset in `paintContent`: one branch takes floor(top) − floor(contentTop) and the other takes lround(top − contentTop), and both now have to be cast to int. Window coordinates in device pixels are far inside int range, so nothing is lost. The `PictureKey` equality still works, because `Pixels` has a defaulted `operator==`. The comparisons that decide whether moved content can be reused, `bounds == r` and `intersect(moved, area) == moved`, keep their meaning.

Easing is the other duplicate. The menu's `cssEase` bisects the bezier sixty times after clamping t. The HUD's `ease` tries Newton first and falls back to bisection, and it does not clamp, though its caller only uses it for p strictly between 0 and 1. I'll move the clamped bisection version into the shared module as `css::ease` and point `EasedValue::progressAt` and `FillTransition::at` at it. Both are cubic-bezier(0.25, 0.1, 0.25, 1). Sixty halvings pin u far below any visible difference, so the HUD's fill animation should look the same, though the exact doubles may differ slightly from Newton's.

Other files need updating alongside. Each file that now uses these helpers needs the css_box.h include. Callers of the old names have to be renamed, and the HUD bar header is being reorganised at the same time to cache its layout. I should also search for any other local snap or colour helpers I have missed.

Tests should pin down the following. `snap(CssRect, scale)` has to round halves upward the same way as before, at both fractional and integer scales. `grown`, `down` and `relativeTo` have to produce the expected edges. `intersect` of disjoint rectangles has to be empty. `css::ease` should return 0 at 0, 1 at 1, clamp values outside that range, and land near the known midpoint of the `ease` curve. A menu paint at a scale like 1.5 should produce the same layer rectangles as before.